When a node's value is read for the first time, the reply body is built by base64-encoding the data and then escaping that text for XML as a separate step. For large values this makes extra full-size copies and passes. The reply text should be produced in one pass, byte-for-byte identical to what clients receive today.

In HandleGetNodeData, when the result is not yet encoded and the code is kDone, I base64-encode result.Data with platform::Base64Encode, run EscapeText over that whole string, and pack the output into the shared buffer that is kept for later reads. For a large value that is two full intermediate strings plus a scan of every character. The only base64 character XML text escaping changes is the CR of each line break. So a foundation helper, EscapedBase64Text, can emit the escaped CR and then '\n' directly as the line separator while encoding. It builds that separator from the existing replacement table, so it cannot drift from EscapeText.

The call site then passes data and size instead of a string. The platform/Base64.h include leaves this file and moves to the test. The failure path through PackPart stays the same. The test must pin exact equality with EscapeText(Base64Encode(...)) for empty, tiny, and long inputs, for sizes on both sides of each 57-byte line boundary, and for every byte value. It should also confirm that "&#13;\n" appears once output spans lines.